When a batch change runs over the track list, it reads the list's track ids afresh from the database at the moment it starts. If another station has added tracks since the list was last refreshed, those tracks get changed too, even though the user never saw them. The batch should act only on the rows the list actually held at its last refresh. A track another station deleted in the meantime should be skipped cleanly, not deleted or counted.

Right now `idsOf` in the batch run takes the list's kept order when there is one. Otherwise it runs the current query again live, using the paging order. That second path picks up any track committed after the refresh. The model now reads the ids in the background from a held snapshot of the file as it was counted. So I'll drop `idsOf` and ask the list for `heldIds()`, which is a new method on the TrackListAccess interface that the window forwards to the model. This is better than patching `idsOf`, because the snapshot is the only place that knows what the refresh actually saw. The live read stays only as a fallback inside the model when there is no snapshot read or the snapshot can't be read.

Held ids can include a track that someone deleted since the refresh. The walk already asks `writes.path(id)` and treats a missing path as "not kept", but only when a drive is set or when both deleteTracks and deleteFiles are on. With deleteTracks alone, a vanished track would get through and be counted as deleted. I'll do the path lookup whenever deleteTracks is set, so a vanished track is passed over. A test should check that a track added after the refresh is left untouched. It should also check that a track deleted after the refresh isn't counted under deleteTracks, with deleteFiles off. The kept-places path should behave as before.